The File menu's CSV and GPX export/import entries are driven by two handlers that are near copies of each other. Each one works out whether its entries are available, marks them disabled when not, and on Enter runs the matching document operation. Only the availability test and the operations differ. Keeping two copies means any change to how these entries behave has to be made twice and can drift. I want a single handler behind all four entries. Behaviour must stay exactly as it is: CSV needs the open sheet to be a table of rows, and GPX needs a model type that has waypoints.

Today ExchangeCsv asks the document whether the current sheet can be exchanged. ExchangeGpx asks whether there is a waypoint sheet. Each sets kUserFlagDisabled from the answer and returns kHandleDone when the entry is disabled. Otherwise each calls OnEnter with a lambda that picks export or import by comparing call.label() against its own export label. RegisterCommandLabels binds the two CSV labels to one handler and the two GPX labels to the other. The two bodies match line for line apart from the condition and the four document calls, so the duplication is plain.

I'll fold them into one ExchangeFile handler. It reads the label and the DocumentCommands reference once at the top. A label counts as GPX when it is CL_Menu_File_ExportGpx or CL_Menu_File_ImportGpx, and that chooses between HasWaypointSheet and CanExchangeCurrentSheet. The disable flag and the early kHandleDone stay the same. Inside OnEnter, a switch on the label dispatches to the four operations, with ImportWaypointsGpx as the default branch. That matches today's logic, where import was the fallback in each handler.

One alternative is a shared helper that takes the predicate and two callables, leaving the two thin handlers in place. That keeps two registrations per pair and adds indirection for no real gain. A single switch keeps all four labels visible in one place.

The lambda returns each call directly. That only compiles if the four document operations share a return type, which is probably void, so I need to confirm it. Registration becomes a loop over an initializer list of the four labels, which needs the initializer_list include. The default branch means any other label bound to this handler by mistake would run an import. Only these four labels should ever be registered to it, so that is acceptable, but it is worth keeping in mind. I should also check for other references to ExchangeCsv or ExchangeGpx elsewhere in the project.

A test should pin down three things for all four entries. The CSV entries are disabled exactly when the current sheet is not a row table. The GPX entries are disabled exactly when the model type has no waypoints. And Enter on each entry reaches its own operation, with ImportCsv and ImportGpx in particular not crossing over.